The CAD drawing code depends on the whole shell Workspace just to reach its CAD state, settings, message output, current file name and batch flag. That ties the cad layer to the shell. It should take only what drawing needs, so it can be driven and tested without a Workspace.

Today TCadState forward-declares Workspace and its test hook deviceOverride takes a Workspace& and a device number. The primitives (CadLine, CadText, BlockLine and the rest) and ChooseOutputName also take Workspace&. From it they read ws.cad, ws.settings, ws.shell.cadBatchMode and the current file path, and error reports go to ShowError(ws, ...). The header also pulls DrawingWindowMapping from report/, which is the wrong layer for cad. I'll introduce a narrow const TCadTarget in cad/ that carries references to the cad state, settings, io, current file and batch flag. I prefer this to passing TCadState alone, because output naming and error reporting need more than the cad state. A const target still allows mutation through the TCadState reference, as Target and BlockText need.

The header now forward-declares TCadTarget, changes the deviceOverride signature, and takes DrawingWindowMapping from cad/, so that file moves too. Every caller must build a target, and the test fixture's lambda switches to const TCadTarget&. Tests should confirm that recorded primitives are unchanged and that batch-mode output names still come from the current file.